Playing MP3s does not match what mpg123 gives. The reader plays the Xing/Info frame as a frame of sound, keeps the silence LAME adds before and after the music, and works out variable-bit-rate lengths from the average rate. Seeks land on frame boundaries or, in VBR files, only roughly. Files shorter than a second are turned away. I want the PCM to be mpg123's, sample for sample, so gapless albums stay gapless. Lengths should be the sound's real time. A seek should land on the exact sample. Short clips should open and play.

Today the file-level test checks Read's PCM against the decoder driven frame by frame with DecodeDirect. It compares against mpg123 only by an SNR above 30 dB and tries two alignments, because mpg123 drops the Xing frame and we do not. The byte count is allowed to be off by up to a frame. Lengths come from a per-file table or are not checked at all. For VBR, the length comes from the average bit rate and is expected within a second of the frames' time. The seek tests accept a frame-granular landing spot, or a Xing-table interpolation within 5% plus four frames. So the tests themselves admit that our output is a shifted, padded version of the reference, and the shift reaches the listener as a gap between tracks.

There are three causes. The Info/Xing frame is decoded as sound. LAME's encoder delay and padding, stored in its extension after the Xing fields, are ignored. The synthesis delay every decoder adds is never skipped. To fix this, the stream analysis should read the LAME extension. It sits after the optional frames, bytes, table and quality fields, so the offset has to advance past each flag that is set. I would trust it only when its CRC-16 over the frame matches, or when the tag is signed "LAME", "Lavc" or "Lavf", because other writers leave junk there. The skip is then delay plus the decoder delay. In the synthetic cases a delay of 576 gives a skip of 1105. The padding is cut only when the stream is whole, and this applies to Layer III only. One guard matters: if delay plus padding is not less than the whole stream, I do not believe the extension and cut nothing.

Length should follow from the count of sound samples, not from bytes over an average bitrate. This is why the VBR test's tolerance check goes. Instead the file information's lengthSeconds must equal the format's, and both must equal the rounded time of the PCM that Read actually delivers. A truncated file behind an information frame has fewer frames than the header counts. Its length has to be what plays, and the padding must not be trimmed from a tail that is missing.

For seeking, I could keep the Xing percentage table and interpolate. But that can never land on a sample, and the bit reservoir and the synthesis overlap make output after a cold jump differ from continuous play. So a seek should decode from far enough back, discard samples up to the target, and make the rest identical to what playing from the start gives. A fraction of 1 or more goes to the end, so 9/7 behaves like 7/7. That replaces the old rule that 100% leaves the position alone. A zero denominator still fails.

Short files are a separate gap. blip.mp3 (0.2 s) is refused by Test today because its length rounds to zero. It should get verdict 1, open, report lengthSeconds 0, and deliver all its sound. A 36-frame Layer I cut of a conformance stream covers the same case for a layer with no LAME trimming.

For tests, the PCM of every fixture, including the new LAME, non-LAME VBR, 8 kHz speech and blip files, should have exactly the size of mpg123's output and an RMS difference below 1 LSB. The seek test should compare byte for byte against the tail of a full read for CBR, LAME, both VBR kinds, speech and Layer II, and check that soundSamples equals the total read. The truncation test should add a cut of two fifths of lame.mp3 and check that the length matches what plays. DecodeDirect and Snr are no longer needed. The analysis tests elsewhere also need cases for Info versus Xing, CRC right or wrong, and a non-LAME signature.